On a FUSE drive, every open of an audio file during a track's conversion asks the driver for the file's state and drops its cached pages. This happens even when the same conversion read the file moments earlier. The repeated reads from the drive are wasted work. Conversions should read from the drive once. The final check before a write must still catch an edit made through another spelling of the name.

Right now AudioFileInput::open calls fileio::openRegularFile, both on the first open and on the reopen after ReplaceBatch::settleBefore. On a FUSE drive every one of those opens asks the driver for the state and drops the pages. The tag readers and writers open the same file again in the same conversion and pay that cost each time. The header is gaining a DriveRead mode, with eEveryOpen as the default, and a conversionBoundary() call. eOncePerConversion goes to the drive at the first open of a node in a conversion. Later opens of that node, in the state that first open found, reuse what it left cached.

I'm passing eOncePerConversion at both opens here instead of only the first. The reopen after settling probably meets a different node or state, so it should still read from the drive. The last look before a write keeps eEveryOpen. That means an edit made through another spelling is still found. The test should cover several cases:
- a second open within one conversion reads the old bytes;
- an open after a boundary reads the new bytes;
- eEveryOpen and ePagesOnly read the new bytes.